When a table command sequence test fails for a seed, the printed rerun hint only gives QY_TABLE_SEQUENCE_SEED. That reproduces the seed, but not the way a kept seed is replayed. A kept seed therefore cannot be rerun alone and drawn the same way. The wanted outcome is that QY_TABLE_SEQUENCE_KEPT=1 next to the seed replays it that way, and that the printed hint includes that variable when it applies.

Today RandomSequencesKeepTheEntryWhole picks its seeds in one of two ways. If QY_TABLE_SEQUENCE_SEED is set, it uses that one seed through EnvNumber. Otherwise it uses a built-in list of kept seeds, such as 3 and 14, that once exposed caret and word-width bugs. RunSeeds prints a line per seed saying how to rerun it alone, and it also adds a SCOPED_TRACE. Kept seeds are probably drawn a little differently in their replay, so a single seed from the environment may not walk the same steps. I want an opt-in: when QY_TABLE_SEQUENCE_KEPT is set together with the seed, the test builds a TKeptReplay, held in a std::optional, for its lifetime. Scoping it that way seems cleaner than threading a flag through RunSeeds. The KEPT variable only counts when a seed is given, since the kept list path presumably sets up its own replay.

The printed hint should carry the variable when it matters. So the printf reads a KeptReplay flag and puts "QY_TABLE_SEQUENCE_KEPT=1 " before the seed assignment. I still need to check that TKeptReplay sets and clears KeptReplay in its constructor and destructor, and that the generator honours it. The SCOPED_TRACE message stays as it is. A check worth making: run a kept seed through the list, then alone with both variables, and confirm the steps match.